Clicking a note row, opening its menu, or moving a note to another parent reads the note's full texts from the store. A note with a huge title, comment or private comment makes these plain clicks slow. Row commands should read only what they need. Full text should be read only by the commands that actually use it.

In SelectParentNoteSheet::chooseNote, after selectParentForNote, getNoteDataFromUi fetches the moved note whole. It is used for two things: to check whether idParent changed, since the store refuses a cycle, and to get the title for the "moved to another note" toast. Neither needs more than a short prefix of the texts. The row commands, the row menu and the private-comment and delete helpers read the note the same way. The shared replacement, noteForRowCommand, fetches one note with title, comment and privateComment cut to their first 2,000 characters. I use it here too.

idParent is not a text field, so the refusal check is unaffected. The toast title may be truncated, which is fine for a display name. A missing note still gives an empty title, as before. One command needs the whole private comment: marking it in RowCommands. That command keeps the full read. A test should check that the cycle refusal still suppresses the toast, and that a very long title shows up cut in the toast.